The metaclass method bodies and the helpers they call hand back bare new references and take their arguments as a raw argument array. Ownership is then left to comments, and a missed release or double decref is easy to write. They should take named parameters and return owning references, so reference handling can't go wrong silently.

Right now `call_type_new` is declared to return a `PyObject *` that the comment calls "a new reference, or null". Callers like `meta_new` pass that pointer straight through as their own raw return. The bodies such as `meta_new`, `meta_keys` and `meta_iter` take `PyObject *const *a` and index into it. Their signatures live only in trailing comments like "(self, key)". `keys_of` even builds a one-element argv just to call `meta_keys`, then steals the result by hand. I am moving all of these to named parameters and `Ref` returns, since `Ref` already does the ownership work elsewhere. Inside `call_type_new`, I wrap the result of `tp_new` in `Ref::steal` before `Py_LeaveRecursiveCall`, and return it.

The existing `return nullptr` paths should still work, provided `Ref` builds from a null pointer as other `Ref`-returning functions here already seem to rely on. In `meta_new`, the parameter `name` would clash with the local `Ref`, so the local becomes `class_name`. The `PyObject *` methods-table glue has to adapt these typed functions, presumably via something like `entry_of<meta_keys>`. `is_function_with` then compares against that adapter, and that comparison needs a look. A test should check that `type.__new__` error messages are unchanged, that class creation still works, and that refcounts balance across the fast path in `keys_of`.